The tests for the program's start cover only the one-copy-per-session lock. Nothing pins down how the command line is read, even though options such as /nolog and quoted paths with blanks depend on it. The tests should fix how blanks and quotes split the line, how option names match regardless of letter case, and what value an option yields. The forking test that kills a running instance and starts another should move to the desktop program's start-up tests, which run real starts. This file would then cover the command line and the single-instance lock.

This test file covers one running copy per user session: the lock, the notification of the first instance, and a start after a killed one. The last case forks a child, waits on a pipe until the child holds the lock and listens, sends it SIGKILL, and checks that the leftover lock and socket files do not block the next start. It is the only reason the file needs signal.h and sys/wait.h. A fork inside a gtest binary is heavy, and a real start after a killed process fits better with the desktop program's start-up tests. I will move that check there and drop the two headers here. I still need to confirm that those tests really run a start after a kill, because the new header comment will say they do.

CommandLineParameters has no tests at all. The program's start is where it gets used, so I will put its tests in this file, include app/command_line_parameters.h, and reword the header comment to say the file covers the command line as well as the single instance. I am keeping the tests as plain TEST cases, not AppInstanceTest fixtures, because they need no temporary session directory or event loop.

For splitting I want a table of lines and their expected parameters joined with "|". A small helper built on Count and GetRawParam does the joining. The table has three entries. The first has spaces and a tab between parameters, leading and trailing blanks, and a quoted run with a blank inside; it should give /a, b=1 and "c d", with the quotes kept. The second is an option whose quoted value holds backslashes and a blank, followed by /nolog. The third is a line of blanks only, which should give no parameters.

GetFullCommandLineParamsString on the first line should drop the outer blanks but keep the inner spacing, tab included. GetRawParam should raise error 9 both at index 3, one past the last parameter, and at -1. I will check those through test_common::ExpectError, and I should confirm its error-number form fits here. FromArgv should skip argv[0] and wrap an argument that contains a blank in quotes, so that reading it back gives the same parameters.

For option lookup, ParamExists should match a name up to the first "=" in any letter case: "/NoLog=yes" counts as /nolog. An empty name on a blank line must not be found, which guards the empty edge case. After SetCaseSensitive(true), /nolog no longer matches /NoLog but the exact spelling still does.

ParamCheck needs the most careful cases. When a name appears twice, the first match wins. The value is everything after the first "=", so /a=1=2 yields "1=2", and the lookup of /A shows case is ignored here too. A bare switch like /b has no value and falls back to the default. An explicit empty value, /c="", yields an empty string, not the default, which is the distinction most likely to break. A missing option gives the default. A quoted path comes back with its quotes removed but its blanks and backslashes intact. These expectations describe how I understand the parser to behave; if any of them fails, I will read the parser before deciding whether the test or the code is wrong.